The benchmarks do not measure the scan the way the search actually meets it. The only scan benchmark on the real weekday trips runs from cold caches. The per-iteration benchmark on synthetic days re-creates the draw, scan and move by hand, outside the search, so it can drift from what a real run does.

I want two measurements. The first is the cost of one search iteration on the real trips, taken after warm-up, for both the straightforward and the fast evaluation. The second is a per-iteration figure for the synthetic days taken from a genuine search run. Only then can the speed-ups be trusted.

Today `BM_Scan` builds the roster from `real_tasks()` and times one scan of a sample, with `reference` choosing the straightforward or fast path. It tells me what a scan costs from cold caches. The fast scan's value comes from the evaluator's caches: the per-pair `known_range` blocks, the `inserted_share` entries keyed by task id and receiver and checked against the receiver's version, and the removal deltas. Those caches only pay off once a search has been running for a while. So I also need a measurement on the real trips after warm-up, while keeping `BM_Scan` as the cold-cache figure.

`BM_Iteration` has a separate problem. It seeds 7 and calls `draw_sample`. It then calls `scan_moves`, applies the move through `remove_task_at` and `assign_task`, pushes to `tabu_list`, and trims the list past 250, all by hand inside the benchmark. That duplicates search internals and can diverge from them. The evaluator also needs to be kept in step with the roster, and this copy has no sure way of doing that.

For the real trips I add `BM_SearchStep`. It relies on the `prepare` and `step` entry points that `TabuSearch` is gaining. `prepare(roster, kRoster / 4)` sizes the sample and builds the caches. `step` does one draw, scan and move and appends the move to the tabu list.

Around `step`, the benchmark does only what the run loop does per iteration. It trims `tabu_list` once it exceeds 250, and it lowers `best_value` when `current` drops below it. I leave out the copy of the best roster, because that copy is not scan cost and would blur the comparison.

The benchmark starts from a static constructed roster, copied per run, with `seed_random(11)`. It runs 300 untimed warm-up iterations, then times further iterations. The timed loop keeps advancing the same search, so what gets measured is the trajectory after iteration 300, not one fixed state.

Because the seed and starting roster are shared, the reference and fast arms follow the same trajectory. That holds only if both scans choose identical moves, which is exactly what a correctness test should pin down. Such a test would run a fixed number of `step` calls from the same seed under both settings and compare the rosters and `current`.

For the synthetic days, I could keep rebuilding the loop on top of `step`. I would rather time the real `run`, since that covers sample resizing and the other per-iteration work the hand loop skipped. Each benchmark iteration copies the constructed start and calls `run(roster, 25.0, 300, 250, 150)`, with `wait_for_enter` and `handle_interrupts` off so it never blocks or installs handlers. It runs inside `ScratchDir` and `QuietConsole`, which probably keep files and console output out of the timing, as the whole-run benchmark does.

One `run` now takes milliseconds, so the unit becomes `kMillisecond` with `Iterations(1)`. I read the number of search iterations from `search.iterations()` and report two counters. `iterations` is averaged over benchmark iterations. `per_iteration` is an inverted rate, giving seconds per search iteration.

One edge case stands out. The run stops on its own stall limit, so the count of search iterations varies with the synthetic size. That is why I report per-iteration time rather than the raw run time. The comment should state that this is a search of 300 iterations without a stall reset.

I also need to check that `ScratchDir` and `QuietConsole` exist in this file's helpers. I need to check that `iterations()` is a public accessor. And I need to check that `step` really appends to the tabu list, since `BM_SearchStep` depends on that to keep the list bounded the way the run does.